The asset pack's plain files are the texture page and one file per sound. Nothing beside the data file tells the benchmarks where each sprite frame sits on that page. A benchmark that wants to draw sprites from the plain files alone has no way to find them. We want one more plain file that lists every frame of every sprite in inventory order. Each entry should give the frame's position on the page, the sprite's size and its origin, so the benchmarks can draw sprites as well as weigh and load them.

Today AssetPack_Build fills plain_files with "page0.png" followed by one entry per sound record, so the test expects exactly 1 + inventory.sounds.size() files. The packer already knows where every frame landed: the page it builds carries entries beside its png bytes. That placement is thrown away once it has been written into the data file. The comment on plain_files in AssetPackOutput describes them as what the benchmarks weigh and load, and the gap is that they cannot draw.

I'll add a text file, "sprites.txt", appended last after the sounds. Its lines come from a small helper, SpriteLayout_Text, in its own header, which takes the sprites and page.entries. I'd rather write whitespace-separated text than a binary record. Text is trivial to parse in any benchmark harness, and a stream extractor can read it in the test. Sprite index, frame, x, y, width, height, origin x and origin y per line is all a drawer needs. Putting it last keeps "page0.png" at index 0 and the sounds at their current positions, so existing consumers and test indexing don't shift. The header comment on plain_files needs rewording to mention the layout file and drawing.

Origins need care. A sprite's x_origin or y_origin may be negative, which I take to mean "centre". The file should carry the resolved value, width / 2 or height / 2, so readers don't have to know that convention. Frame order must follow the inventory, sprite by sprite and frame 0 upward, so a reader can map lines back without a lookup. The text must end cleanly, with no trailing garbage that stops extraction before EOF.

The existing group-and-plain-files test changes its count to 2 + inventory.sounds.size(). I'll add a dedicated test that builds the pack from Inventory_Game and checks that the last plain file is "sprites.txt". It reads the page dimensions straight from the PNG header, as big-endian 32-bit values at offsets 16 and 20, after asserting the png is at least 24 bytes. It then parses every line and asserts the stream reached eof. Walking the inventory sprites and their frames, it checks that each line's sprite index, frame number, size and resolved origin match. It also checks that each rectangle lies inside the page, with x and y non-negative and the right and bottom edges within the page size. The line count must equal the total frame count.

Finally, it checks every pair of frames for overlap using the separating-axis test on the rectangles. Edges that touch count as apart, since the comparisons use less-or-equal. That pins down the real guarantee: each frame has its own region of the page, so drawing one frame never picks up pixels from another. This is quadratic in frames, but the game inventory is small enough that it shouldn't matter.